Restoring the window's remembered place is fragile. A place whose middle lies on no screen is ignored, values from a damaged settings file can overflow, the size may fall below the window's minimum, and a window that opened maximised keeps that over the operator's own size. A lost box is also not told on the desktop when no run is going.

Today LoadUserConfig looks up the display at the place's middle, computed as x + width/2 in plain int. With a damaged file that sum can overflow. If no display holds that point, it returns and the window keeps its default place. The width and height are capped at the room but never raised to the window's minimum. If the window opened maximised because its layout did not fit, nothing unmaximises it before the saved size is applied. I will move the geometry into a free function, PlaceOnScreen(place, room, least). It caps each side at the room, raises it to at least `least`, and moves the rectangle only as far as it must. That makes it testable without a screen. A static PlaceWindow on DesktopIntegration does the display lookup: the middle, computed in long long and clamped, else the window's own display, else display 0. It calls Maximize(false) when the place is not maximised. It needs wx/gdicmn.h and wx/toplevel.h.

Tests should pin down a place past the right edge, one above the room, one larger than the room, one below the minimum size, and one far away near the int limits. I also add AnnounceBoxLost, which gives attention and a notice but never the focus. A test should check that a lost box with no run sends exactly one urgent notice.